Remote images and page images are decoded by two separate paths. The net layer has its own decoder and image type. Render has its own decoder and its own bitmap. Pages loaded in the web view have to convert one into the other. JPEG icons should decode and cache the same way PNGs do. Truncated files should still fail cleanly. Every image consumer should end up with render's one bitmap type, so pixels and scale mean the same thing everywhere.

Right now PageLoad::fetchImage sends the reply body to the background queue and runs it through ImageDecoder::decode. That gives a DecodedImage. A local toBitmap helper then copies its width, height and argb vector into a fresh render::Bitmap and sets scale to 1, because a page pixel is one point. That extra copy exists only because net and render each decode images on their own. The memory cache and the remote loader also still carry DecodedImage. I'm moving Bitmap and the codec into render headers of their own, so net code can include the codec without pulling in the whole drawing header. The drawing header keeps including the codec for its current callers.

Here the fix is to call render::decodeImage(body, kPageImageScale) directly. The constant keeps the one-point-per-pixel note. A null result still flows to imageDone unchanged, as an undecodable image did before. ImageMemoryCache and RemoteImageLoader switch to render::Bitmap. Whatever else still includes DecodedImage.h or ImageDecoder.h probably needs a look. The cache calls byteCount(), so Bitmap has to provide it. Tests should check that a small JPEG decodes to the right size, with opaque pixels near the source colour. The served bytes should land unchanged in the disk cache, and a fresh loader should get identical pixels back from disk. A JPEG cut short should come back with no image.